The fault probe drives each program strictly in real time. It waits a second and a half after the wrong answer so the wrong sound plays out, then waits for the feedback timer to run to its end. Every test that starts the probe pays that wall-clock time, and the suite is slow. By default the probe should move through the same steps and report the same things without waiting on the clock. Tests that care about a child's pace should still get it with `--real-time`. Session scripts should be able to let the feedback run for a chosen time before it is hurried to its end.

Today the driver polls a list of steps, and each step has a readiness condition and an action. The "right" step is ready only once `m_stepClock` shows 1500 ms since the wrong answer. The "next" step waits for `tbNext` to be enabled and `imgRight` to be hidden, which happens only when the screen's `Timer1` has fired through the whole feedback. Session scripts built by `sessionSteps` have the same dependency: after a right answer, nothing moves until the feedback timer finishes on its own. The probe therefore spends most of its life idle, and every test in the fault suite inherits that cost.

The feedback is already driven by ticks of `Timer1`, and `ExerciseScreen` exposes `timer1Tick()`. So the driver can do the ticking itself on every poll, as long as `Timer1` is active. That leaves the program's code and its timer interval untouched. Shortening the interval or faking the clock would need a hook inside the program and would change what is being probed. Ticking from outside keeps the screen's own sequence of feedback states; it only compresses the time between them. The wait before the right answer becomes a condition that is true at once unless the new `m_realTime` is set.

Some tests do care about real time. The wrong sound has to be heard whole before the right answer cuts it off, and the stall measurement needs the feedback to run on its own timer. For those I keep the old behaviour behind `--real-time`, passed into `Driver` through `g_realTime`. Session scripts get a different control. A script token of the form "F<ms>" makes each right answer's feedback run on its own for that many milliseconds, measured from `m_sinceAnswer`. After that, the poll ticks `Timer1` until it stops. `m_feedbackMs` defaults to -1, which means untouched: a script without the token behaves as before. I do that tick at the top of the poll, before the 20 s stuck check.

There are some edge cases. `exercise()` can be null between screens, so the "next" condition returns false instead of dereferencing it, and the session tick checks the screen as well. I assume every exercise screen has a child timer named `Timer1`. Otherwise `findChild` returns null, so that needs a look across the programs. The tick fires only while the timer is active, so it cannot push the feedback past its end or start it.

Argument handling also has to change. Only `argv[2]` is looked at. It is taken out before `runProgram` sees the arguments if it is an `--answers=` script or exactly `--real-time`, so Qt never sees the probe's own option. The helper that starts the probe needs an options list after the program name. It goes before the timeout parameter, so any caller passing a timeout positionally probably needs updating. The home-snapshot test currently sleeps 1.1 s so that a rewrite within the same second is not missed. That sleep can go once the snapshot includes a content hash of each file, which catches a rewrite without relying on file times.

Tests should pin down three things. A default run still reports the full sequence: wrong, right, feedback to `tbNext`, print icon, return, figure again, Quit, with the same sounds. A `--real-time` run still shows the wrong sound heard whole and a measured stall. A script using the feedback token leaves the feedback visible for at least the given time and then finishes it promptly.